The StructuralChangesDropKeptTrees test checks that an original network still has some kept join trees after a copy is made, updated and destroyed. It does not check that the count is unchanged. It should require the original's kept trees to stay exactly as they were, so copying cannot quietly disturb the source's cache.

Right now the test builds a loopy network, updates it, and then copies it inside a scope. It checks that the copy starts with zero kept trees, updates the copy, and compares Take on the copy and the original. After the scope ends it only asserts KeptTrees(network) > 0. That is weak. If the copy constructor or the copy's update or destruction dropped some of the original's cached trees, or changed them in another way, the count could drop or grow and stay positive, and the test would still pass.

I plan to record KeptTrees(network) right after the first Update and assert it is greater than zero, so the baseline is known to be meaningful. After the copy's scope ends I will require the count to be equal to that recorded value, not just positive. The rest of the test, the structure-version and evidence steps, stays the same. This probably needs no change in the production code, unless the stricter check shows that copying or destroying the copy really does affect the source's cache.